When the command-line tool runs `replay` or `fit` on a machine with no display, and the round's map is imported from the game folder onto the grid picture, the import needs fonts for the grid labels, and fonts need a GUI application. These commands only set up a plain tool scope, so no application exists when the import draws. The import should work headless, just as it does in the window. The tool should finish cleanly with its normal output and leave the picture and its .con file in the images folder.

Today the offscreen QGuiApplication is made only in TGuiScope's constructor. That is the scope the drawing commands use. `replay` and `fit` use a plain TToolScope, because usually they draw nothing. But TRoundCommand::SetUp installs GameFolderImporter on the map. When a round's map has no picture and a saved game folder exists, that importer calls ImportGameMap, and ImportGameMap can render a grid picture with text. With no application and no display, the font work has nothing to run on. The fix is to have the scope able to make the application on demand.

I will move the creation into TToolScope as MakeGuiApplication(). The application is kept in the scope's own FApp, so it lives until the scope ends. The call returns early if any QCoreApplication already exists, and the tests have one. TGuiScope then just calls it in its constructor. I could make every command a TGuiScope instead, but that would build a GUI application even for replays that never import anything. So I give GameFolderImporter a `beforeImport` callback, run inside its try just before the import. It runs only after the checks that the saved folder is set and the map has not been tried yet, so it never fires when there is nothing to import. The default is empty, so the window's call sites are unaffected.

SetUp and SelectInView each take a TToolScope&; SetUp passes a lambda calling scope.MakeGuiApplication(), and SelectInView passes its scope on to SetUp. The callers in FitRound and Replay pass their scope. A test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, for both `replay` and `fit`, on a level with no textures. It should check a zero exit code, empty stderr, non-empty stdout, and that small.jpg and smallOBS.con were written.